When the Model 303 totals gather a register, an intra-community line is added both to the slot of its VAT rate and to its own kind. Its self-charged VAT is then counted twice in the accrued total. Such a line can also be taken as a fourth rate and stop the register. It should count only under its kind and never fill a rate slot.

Today Totales303::SumaLinea runs through the three bases of every line. Each base that is not 0 is added to the slot of its VAT rate, and to the slot of its surcharge rate when that rate is above 0. Then the line's bases and amounts are added to its kind. For a line of kind kIntracom, the VAT it charges itself already sits in the boxes of that kind, so the copy in the rate slot counts it a second time in the accrued total. It also takes up a slot, so a register with three other rates hits the four-rate limit because of an intra line. I skip the slot loop entirely when the kind is kIntracom. I keep the addition to its kind, rather than trying to subtract it later from the total. LeeLibro has the same slot loop when it records which lines use which rate, so it has to skip intra lines as well, or its messages would name rates that the gathering never saw. The header comment needs a note too.

The test fills three rates and then adds an intra line with two bases, one of them at a fourth rate with a surcharge. It checks that slot 0 still holds only 1000 and 210, that no surcharge slot is used, and that the intra kind holds base 400 and quota 63.5. It also checks that SumaLinea does not stop on a fourth rate.